The archive reader that lists a product's entries and keeps the bytes of the ones a check asks for falls short against hostile or odd archives in several ways. There is no cap on the bytes kept across all entries. There is no cap on path length or depth, per entry or across all entries. A plain tar cut off at an entry's boundary is read as whole, and the stat check and the open can see different files. Callers also cannot decide what to keep after seeing the list.

Wanted:
- those limits;
- a truncated tar reported as cut short;
- over-long or over-deep entries skipped and noted rather than fatal;
- a way to read the archive again for the extra files.

Today readArchive stats the path, and if it is a regular file it hands the same name to archive_read_open_filename. Then one Reading pass walks the headers. For each entry it normalises the decoded path, rejects absolute or climbing paths, and reads data only for entries the ArchiveWanted callback accepts, up to maxEntrySize. The only limits across the whole archive are the entry count and the total bytes unpacked. Kept bytes can add up to entries times maxEntrySize. A path's length and part count go unchecked, and paths feed straight into error messages however long they are. An EOF from libarchive counts as success even for a plain tar that lost its trailing zero blocks.

I open the file once, with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, require S_ISREG, and use archive_read_open_fd on that same descriptor. This closes the gap between the check and the open. It also gives me pread for free. With pread I can check for truncation: for an uncompressed tar (format base TAR and no filter beyond the raw one), at EOF I read two 512-byte blocks at archive_read_header_position and demand they are all zeros. Compressed streams and zips report a cut themselves, so they pass. The in-memory reader gets the same check through a lambda over its QByteArray.

For paths I keep the stored bytes and not a decoded QString. That way maxPathBytes measures what the archive wrote, and messages can show a truncated form of at most 80 bytes plus an ellipsis. When a single entry is too long or too deep, I record it in leftOut, skip its data, and read on. A product with one silly path should still be checked. When the running totals of parts or bytes pass the all-paths limits, the archive is refused, because that is the shape of a tree built to exhaust memory. A link target over maxPathBytes is left out the same way. libarchive error texts sometimes end in a newline, so I trim them.

The second read serves callers that only know what they need after seeing the tree. I considered keeping the whole archive in memory or re-running the ArchiveWanted filter. Instead I number each header and reopen the file, and readAgain keeps an entry only when its path is among those asked for and four things hold:
- its header number matches the one listed, so an earlier duplicate path or a changed file does not slip in;
- it is a file;
- it is not a hard link;
- it is not already kept, too large or over budget.

Hard links record sameAs, the index of their original. I redirect requests to the original and copy bytes back afterwards. The new maxKeptBytes budget is carried in ArchiveContents.keptBytes, so it holds across both reads. Entries past it are marked overBudget rather than tooLarge, both before reading from the stated size and while streaming. The re-read skips the entry-count and all-paths checks, since the first pass already enforced them.

The header grows the new fields and the readArchiveAgain declaration. Callers elsewhere probably need to adapt: the tree code looks like it is moving to a loader for missing bytes, and the wanted predicate is becoming a broader "may be read" test.

Tests should pin down:
- a tar missing its end blocks gives the cut-short error, and a gzipped one is left to libarchive;
- an over-long or over-deep path lands in leftOut while later entries are still listed;
- the all-paths limit refuses the archive;
- the kept-bytes budget sets overBudget;
- readArchiveAgain fills a hard link from its original and ignores a duplicate earlier path.